The command decoder only understands protocol version 2. Version 3 lets every command carry an optional string `requestId`, including those that had none before, and lets `setStreaming` carry a boolean `latest`. Today these members are silently dropped, so a version 3 host cannot match replies to commands. Version 3 commands should keep and check them, with the same error texts as other fields. Version 2 commands must keep ignoring them as unknown members. When a command is refused, the sidecar should still be able to recover the `requestId` it carried, so the error can be routed back to the right request.

Right now decodeCommand converts the object form with Converter::members against each variant's fixed field list. Any member not in that list is skipped. That is why `{"version":2,"type":"shutdown","note":{...}}` decodes to plain Shutdown{2}. A `requestId` on shutdown or a `latest` on setStreaming falls into the same bucket, whatever the version says. The version 3 members need a second pass that runs only when the decoded version is at least 3 and only for the object form. The positional form keeps its fixed arity, so it stays out of this.

The version 3 members need the same strictness as ordinary fields. A non-string `requestId` should fail with "invalid type: integer `7`, expected a string". A repeated one should fail with "duplicate field `requestId`", even when `version` sits between the two copies. A `latest` of 1 should fail with "expected a boolean". Because the second pass runs after members, the version is already known no matter where it appears in the object. String escapes must decode exactly as they do elsewhere, so `"e\u0301"` has to come out as the UTF-8 bytes e, 0xCC, 0x81. Version 2 must stay lenient: `"requestId":7` under version 2 decodes cleanly, and so does `latest` on a version 2 setStreaming.

The refused-object case needs separate handling. When decoding fails, no Command exists to read a `requestId` from, yet a version 3 host wants its error tied to the request. So I want a small helper, requestIdOfObject, that looks for a `requestId` in the raw line. It should return one only when the line is exactly one JSON object and the top-level `requestId` is a string. If the member repeats, the first copy wins. Nested objects must not count, so a `requestId` inside an array element is ignored. Trailing text, a truncated object, a non-string value or the array form should all give nothing. I prefer a strict parse to a text search because a search could pick up the nested one.

The tests should cover both versions side by side in AcceptsEveryVariantInBothForms and the three new refusal texts in RefusesWithExactText. A separate test for the helper should check the nesting, the escaped quote, the first-copy-wins rule and the malformed-line cases. The session writer, the hello message and the argument handling that selects version 3 change alongside this. They probably need their own checks in the sidecar tests.